Loading the bureau's correspondence loses messages. The bureau marks a message delivered the moment it hands it out, so a lost answer or a client that dies before committing drops the message for good. Messages should keep coming until the client has stored them, without being stored twice.

The bureau side is moving to acknowledgements. A message is now handed out again until the caller names its number under `Acknowledged`, and `After` lets a walk skip past messages it could not store. That means the client will see the same message again whenever it died between committing the message and acknowledging it. Before storing an incoming message, the client has to check whether a Mail row already holds that bureau number. If one does, it only acknowledges the message and does not add another row. Today the data module can only list ids by state and container through `idsInView`. That depends on the view, and the walk clears it afterwards, so it is the wrong tool for this lookup.

I'll add `idsWithServerNumber(container, number)`. It queries qrtdb directly by CONTAINER_TYPE and RECORD_SERVER_NUMBER, ordered by ID, using the same statement/Finish/bindAll/execOrThrow pattern as its neighbours, and it does not touch the current view. It returns a list rather than a boolean so the caller can see the existing row, and even several rows if duplicates ever slipped in. The correspondence loader probably has to call it and then send the number as acknowledged. The killed-session test should pin down that every queued message ends up stored exactly once across random kills, including kills that land between commit and acknowledgement.